Every script class wrapper (anima, font, menu, path, timer, button) repeats the same plumbing: a static `Methods` table, init/free functions, a `CallBuiltIn` override and a separate registration function. The duplication invites drift between classes. It should live in one shared place so each class only declares its methods.

Today asmClassAnima derives straight from Animacja and declares its own `CallBuiltIn` override, a static `asmClass* Methods`, `InitMethods`/`FreeMethods`, and a free `RegisterAnimaScriptClass`. The .cpp carries matching `NewAnima` and `AnimaClass` helpers. The sibling wrappers for font, menu, path, timer and button repeat this almost line for line. The only real per-class content is the `ScriptMethods` row table. My plan is a CRTP base, `asmScriptClass<Derived, Base>`, in script/script_class.h. It holds the table pointer, the dispatch and the registration, and it reads `Derived::ScriptMethods`. Because the base must reach that struct, I move `ScriptMethods` out of the private section into public. I add `extern template class` in the header so the template is instantiated once, probably in the .cpp.

The handlers also stop reaching for `asmInterpreter::Instance`. They take `asmInterpreter&`, and that reference is passed down into `TopType`, `PopActionArg`, `PopInts` and `PushInt`. `PlayFrameSound` keeps using the global because the frame hook has no machine to hand over. I need to check every caller of the removed Register functions. A test should confirm that each class still dispatches its method indices, such as 42 and 53, to the same handlers.